Each preset file manager keeps its own cache of preset summaries, so when several managers exist in one process (for example, several plugin instances), each reads and parses the same preset files again. Managers should share the summaries they have read, so a file is parsed once per change and not once per manager. Listing a bank should still cost only a look at each file.

Today PresetSummaryCache takes its Reader at construction and stores it as a const member. PresetFileManager owns one as a mutable member whose lambda calls the manager's own readSummary. Because the reader is tied to one manager, the cache cannot be shared. I plan to make the cache default-constructible and pass the Reader with each call to get. The manager then reaches shared caches through free helpers for get, forget, moved and keepOnlyBelow, and drops getPresetSummary, readSummary and the summaries member. I prefer this to keeping a stored reader and handing managers a pointer, because any one manager's reader, captured by a shared cache, could outlive that manager.

The catch is that reading happens outside the lock, so two threads may read one file at once and the later answer wins. With per-call readers, that is only sound if every reader of one cache gives the same answer for the same file, and I will state that in the class comment. The shared caches live until the process ends, so JUCE's leak detector would report them at shutdown. I will use plain JUCE_DECLARE_NON_COPYABLE and explain why in a comment. The unit test's CountingCache has to hand its counting reader to get. It should still pin down that a file is read once, is read again only after its size, time or inode change, follows a rename through moved, and is dropped once deleted. Its helper should create the parent directory before writing.